The destination-folder box in the SalvatP save window and the one in the Salvat dialog each handle their focus and key events with their own copy of the same logic. The two copies can drift apart. One shared behaviour is wanted: trim the text when the box gains or loses focus, and pass keys through the destination-key handling.

Right now SalvatP::eventFilter and Salvat::eventFilter each carry the same switch on event type. On FocusIn and FocusOut they trim NomeFileS with vb::Trim and write it back only if it changed. On KeyPress they hand the event to DestinationKey with DiscoDest as the next widget. The only difference between them is the widget type. In SalvatP, NomeFileS is a line edit using text()/setText(). In Salvat it is a plain-text edit using toPlainText()/setPlainText(). I can keep that difference inside one helper that takes the box as a QWidget and uses qobject_cast to pick the QPlainTextEdit or QLineEdit path, so each filter shrinks to a single call.

The helper has to keep the old return rules. Focus events return false so they still reach the base class. A key press returns whatever DestinationKey returns. Everything else returns false. Each filter then falls through to PartialWindow or TavoDialog as before, and the helper gets a declaration next to DestinationKey. A test should pin down three things: focus trimming on both widget kinds, that nothing is written back when the text is already trimmed, and that a swallowed key still returns true.